The registry search is slow on large hives. For every key it visits it closes the previous key and reopens the next one by its full path from the root, so each step pays for a lookup from the top. It should instead move from a key straight to its children. For the hive-file backend this needs a guarantee: a subkey reached from its parent must be the same key, with the same name, values and sibling order, as the one reached by name. That must also hold when one key record among its siblings is damaged. Otherwise search results could quietly change.

Right now RegistryWalk::searchKey takes only a path. It calls closeKey on its TRegistryEx, then openKeyReadOnly(path), sets the status text, lets the window repaint, and then lists subkey names, sorted without regard to case. Each child is then searched by building path + "\\" + name and opening it again from the root. The hive backend resolves that whole path on every visit, and deep or wide trees such as a Software key with hundreds of children pay for it again and again. The better approach is to open each child through its parent's handle. RegistryKey gets a way to hand back its subkeys already opened, each with its name, and the walk recurses on the key pointer. It releases each subtree once that subtree is done, so a finished subtree holds no handles open.

I considered keeping the by-path walk and caching lookups in the hive reader. But the walk already holds the parent, so opening from it is direct, and it is the same shape Windows offers. The hive backend's openSubkeys has to agree exactly with subkeyNames. I want it to return the same names in the same order, because the walk sorts case-insensitively itself with sortIgnoringCase. Each key it returns must also match what openSubkey(name) returns. The awkward case is a damaged key record among otherwise good siblings. The listing already skips what it cannot read, and the by-handle walk must skip the same entries. If it returned a null for such an entry while the listing dropped it, or kept it while the listing dropped it, the names and positions would fall out of step.

So the test walks the tree both ways and compares at each level: the counts, the names in order, whether each key opened, the value names, and each value's type and data. It returns how many keys it compared so that the test can pin the total. The first fixture mixes case ("alpha" next to "Alpha2"), includes an empty key, a default value, a chain three levels deep, Japanese key and value names, and 300 siblings under Wide. By my count that is 310 keys below Software. The second fixture overwrites two bytes a fixed distance before the "K7" name in SOFTWARE, as the existing damaged-cells test does. It expects at least 38 keys, meaning at least 19 of the 20 Kn keys and their Deep children, to compare equal.

Several other things move with this. The search file stops including TRegistryEx and takes RegistryKey from RegistryStore. DenyingStore in the search tests must also deny the key when it is reached from its parent. It does this by wrapping keys and tracking their paths; otherwise the no-access case would no longer be exercised. The benchmark used statusUpdates - 1 as its key count. The status line will now be updated only on some visits, at repaint time, so that count becomes wrong. The benchmark needs a store that counts the keys opened by path and from parents, measured once outside the timed rounds, with keys widened to long.

Inside the walk, HKLM\Software\Classes still has to be skipped by name, and a key that throws while being read is still passed over. Reusing one subpath string avoids rebuilding a string for every child.